The main editor window gives no way to hear the sequence being edited. Checking a change means exporting or uploading and then playing it somewhere else. I want play controls in the main window's frame area. Play should start at the current frame and run to the end of the sequence. Each frame should last the sequence length typed in the seconds box divided by the frame count. The playback should go through the same sound output the frames plot window uses, so both windows behave the same way. Quick listening matters for spectrum-based editing, where small value changes are hard to judge by eye.

TForm1 today takes only the EditorContext and the UiServices. Its file column, built in buildFileColumn, holds load buttons, file name labels and a small frame grid: the frame selector buttons BitBtn1 and BitBtn2, plus ClearAllButton at row 2. Nothing in it can play audio. The editor now owns one AuditionController, which wraps the shared sound output. FseqEditor constructs TForm1 and TForm8 after that controller and passes it to them. So TForm1 must accept the controller by reference and pass it through to buildFileColumn, where the widgets are made.

I put an AuditionBar in row 3 of frameGrid, spanning both columns, under the existing buttons. The bar asks for its range through a callback at play time instead of taking a fixed range. For this window the range is always the current frame up to 0, which I read as "to the end". That matches what TForm8 uses when no selection is made. Reading context_.document.currentFrame inside the lambda means it is the current frame at the moment Play is pressed, not the frame when the window was built. Capturing `this` is fine because the bar is a child of the form.

The per-frame duration comes from the seconds box, Edit2. I could read Edit2 when playback starts. Instead I forward every textChanged to audition.setSequenceSeconds, so the controller always holds the latest length. I parse the text with fseq::parseTypedNumber and skip values that are empty, unparsable, zero or negative. That way an empty, unparsable, zero or negative entry never reaches the controller. The lambda captures the controller by reference. That is sound only because the controller is a member of FseqEditor, declared before the forms, so it outlives them.

Edge cases: until the user edits Edit2, the controller keeps whatever default it starts with. Whether it should be seeded from the box's initial text still needs a look. A test should check that typing a positive number updates the controller's sequence seconds, that "0", negative values and junk leave it unchanged, and that Play requests the current frame with an end of 0.